The pipeline factory builds GStreamer pipelines from a URL, but afterwards nothing can tell what the newest pipeline actually ended up with: which codec arrived, which decoder decodebin picked, or the decoded frame size. Readers and diagnostics need this information to report stream details and to choose how frames are handled. The factory should expose it for the latest pipeline it built.

Today the factory keeps only the URL, max framerate, logger and the decoded_formats_ flag. Decodebin chooses its decoder at runtime, so the codec and frame size are known only inside signal callbacks, which probably run on GStreamer streaming threads, and they are lost once those callbacks return. I want the factory to own a record of these facts, using the PipelineFacts type from builders/stream_facts.hpp, handed out as a shared_ptr through a public facts() accessor. It starts as an empty default object, so callers never get null.

Each build calls a protected begin_facts() that swaps in a fresh record and returns it. That way a rebuild does not mix new facts with stale ones, and a reader that still holds the old pointer keeps a consistent snapshot. record_decoder(decoder, decoded_pad) fills in the decoder name, its input codec and the size from the pad caps. Because these writes come from callbacks while facts() may be read from another thread, a mutable facts_mutex_ guards swapping and reading the pointer, which keeps facts() const. The URL factories need to call begin_facts() and hook record_decoder where decodebin exposes its pads. A test should check that facts() returns fresh, populated data after each build and is never null before the first build.